A notice box can only be closed with a key. With pointer support in the main loop, a click should also close a notice. A click made outside the box should then also act where it was made, so the user doesn't have to click twice.

Right now showNotice opens the dialog, calls waitForKey with the default wait, and closes on any key. Pointer events reach the program only when the wait asks for them through InputWait::pointerEvents. The door and host now offer pollInput, which returns an InputEvent holding a key, a pointer event, or nothing. So I declare waitForInput next to waitForKey in this header. It announces the wait and polls until it gets an input that is not empty. I also update the showNotice comment to say that a click closes the box too.

showNotice then waits for input with pointerEvents set. A key always breaks out of the loop. A pointer event breaks out only when pointerClosesNotice accepts it against the box corners. That check probably stores an outside click in editor.pointer.replay, and the main loop plays that back before anything newer. Moves are probably ignored. Tests should pin down that keys still close the notice, and that an outside click closes it and is then acted on.